The skill statistics viewer takes the active skill as a raw tree-code string plus an index. A typo or unknown code is only caught inside the viewer, which then silently fills nothing. The viewer should take a typed skill reference instead, so that a bad tree code is dealt with where the build's code is read. The window class should also get a clearer name than its form-style one.

Right now Program::openSkillStats first closes any open form named "frm_SkillStats". It then builds a stats::frm_SkillStats and calls load(v.ActiveTree, v.ActiveSkillIndex, v.ActiveSkillPoints). The viewer matches the tree string exactly inside findEntry, and an unknown code simply fills nothing. I'm moving the viewer to load(model::SkillRef, points) and renaming it SkillStatsViewer. The object name stays "frm_SkillStats", so the loadedForm lookup keeps working. At the call site I convert the string through model::treeByCode and call load only if that yields a tree.

One edge case changes. With an unknown code, load is now skipped entirely, so markRow doesn't run and no row is marked. Before, the row was still marked even when nothing was filled. The window still shows its design captions either way. An out-of-range index still goes through findEntry, which should reject it. The include also moves to stats/SkillStatsViewer.h. Tests need to switch to SkillRef arguments and still pin down that an unknown index fills nothing.